On the club overview, the attendance row shows a crowd figure even before the club has played a home match this season, which is really left over from another season. It should read "-" until the first home game. Also, counts should be grouped the same way the statistics screen groups them.

Right now FillClubRecord writes the attendance row, text 80007, as Count(m_clubFigures[3]) no matter what. Before the first home match that slot probably still carries last season's crowd, so the screen reports a figure that does not belong to this season. The statistics screen's team view handles the same case with a "-" when there has been no home game this season. Here I only have m_record, so I judge it from m_record.homeWins + m_record.homeLosses > 0 and show "-" otherwise. The row for text 100033 stays as it is.

Count currently goes through FormatMoney with a space as the currency character, which is an awkward misuse. It is cleaner to hand it to GroupedCount, the helper the statistics screen already uses for crowds, seats and fans, so the two screens group thousands the same way. A test should cover a club with no home result, which must show "-". After one home win or loss the row should show the grouped figure.